Recordset::Update has grown into one long function that handles both adding a new row and saving changes to the current one. The two paths share little, and they even reuse the same `sql` string for different jobs. That makes the code hard to read and risky to touch. I'd like the add path and the edit path to read as separate, self-contained steps. Behaviour should stay exactly as it is now. Unset columns still take the table's defaults on insert, the new key is still recorded, and an edited row still keeps its key whatever the members hold.

Today Update bails out when there is no pending mode or the database isn't writable, then calls store() to get the member values. In Adding mode it collects the non-monostate columns after the key and binds only those. With none it falls back to `INSERT ... DEFAULT VALUES`. It then records sqlite3_last_insert_rowid in m_lastAdded. Otherwise it builds `UPDATE ... SET col = ? ... WHERE key = ?` by first appending assignments into `sql` and then overwriting `sql` with the full statement. It binds columns 1 onward plus the cached row's key. On success it copies the values into m_rows[m_position] and patches slot 0 back to the cached key. The behaviour is fine. The problem is the shape: one variable with two meanings, and the key fix-up happening after the cache is overwritten.

I plan to keep Update as the gatekeeper: the mode and writability checks, then a single dispatch on mode. Each branch gets its own private member function, which I'll declare in the header next to run(). The insert helper only reads the values, so it takes them by const reference. The update helper takes its vector by value. That lets it set values[0] to the cached row's key before binding, bind that same slot as the WHERE parameter, and then move the whole vector into m_rows. The "row keeps its key" rule is then stated once, up front, instead of repaired afterwards. store() is still evaluated only once, because only one arm of the conditional runs. I'd rather not leave the two paths inline with separate local strings, because the function would stay long and the shared structure would keep suggesting a coupling that isn't there.

The edge cases stay as they are. An insert with every column unset still produces the DEFAULT VALUES form with no bindings. A failed run still returns false before m_lastAdded or the cached row is touched. The update still binds the cached key, not whatever the key member was set to.

Tests should pin down four things. Adding with some columns unset leaves those at the table defaults and sets m_lastAdded to the new rowid. Adding with nothing set still inserts a row. Editing a row whose key member was changed updates the original row, and the cached row afterwards shows the new values with the original key. A failing update leaves the cached row unchanged.